The helper's start-up can't be driven end to end from a test. The executable's main brings up the run time, runs Main, runs finalisers and exits, and none of that can be called with scripted arguments. I want the whole path from process entry to exit status callable and testable. It should return the run time's exit code even when Main throws.

Today the file has the start-up routine, Main, and hooks like LateStartup. The wrapping around Main lives only in the executable's main, so a test can't see that RuntimeInit and RuntimePerformInitializers run first, or that finalisers and RuntimeExit still run afterwards. I'll move that body into a function here that takes argc, argv and envp and reads the current platform. A ScriptedPlatform can then record every step. Main and main stay separate, with main reduced to calling it. The header needs the declaration, and main probably needs a look to forward to it.

Main's own code catches everything and hands the first exception to the framework. Still, I'll catch any exception that escapes it, so finalisers and the exit status are never skipped. The test should pin the exact order of runtime calls for a normal run and return 0. It should also cover failure rows where operations raise. Because ScriptedPlatform must be subclassed for the test, it can no longer be final.